When a preset is picked from the preset list and the host closes the editor right after that click, the choice is lost and the preset never loads. Choosing a preset should take effect even if the editor closes immediately, the way drag-box lists already behave.

Today ComboSlider::showPopup walks its root menu before opening and gives every item with a nonzero ID and no custom callback an ItemChosen callback. That way the item selects itself in the box as the list closes on it, instead of waiting for juce::ComboBox's normal result path. PresetComboBox, judging by the symptom, still depends on that path, which probably runs through the message queue. If the host destroys the editor before that message is handled, the choice is dropped. The fix is to reuse the same walk, not duplicate it. I'll lift the loop into a static selectItemsAsChosen(juce::ComboBox&) on ComboSlider that works on any box. ComboSlider::showPopup then calls it on itself, and a new PresetComboBox::showPopup override calls it on itself before the base popup. Items that already carry a custom callback, and separators or headers with ID 0, are still skipped.

PresetComboBox needs the ComboSlider header and a showPopup declaration. The existing test already uses a CloseOnRelease listener. I'll move it into shared test support so a new editor test can use it too. That test opens the preset list, arms the closer after the list's own handling, clicks the second row and resets the editor. It then expects the current slot to be 1.